Whitespace-insensitive line comparison is slower than it should be on large inputs. Trimming trailing white space and squeezing runs of white space inside a line both walk byte by byte and, at every byte, build a fresh view of the rest of the line before testing it for a space character. The cost adds up on files with many long lines. I want these paths to stay cheap on ordinary lines, and the normal no-space case should cost almost nothing. The set of characters counted as white space must stay exactly as it is, including the Unicode space separators.

Right now `LineForm::spaceAt` takes a `QByteArrayView` and reads bytes through `byteAt`. It counts space, tab, vertical tab, form feed and carriage return as one-byte spaces, and it recognises a fixed set of two- and three-byte UTF-8 space separators: U+00A0, U+1680, U+2000..U+200A, U+202F, U+205F and U+3000. `trimmedEnd` calls it up to three times per trailing position, each time on `line.sliced(n - k)`. `squeeze` calls it on `line.sliced(i)` for every byte that `plainAscii` rejects, once in the scanning loop and again in the copying loop. Each call builds a view, checks it for emptiness and indexes through it. The checks are correct, just heavy for the tightest loops in the comparison.

I'll move the classification onto raw pointer pairs. A small inline function takes a pointer and an end and settles the ASCII case at once: a byte below 0x80 is a space if it is ' ' or falls in '\t'..'\r' other than '\n'. That is the same five characters the current code names, and '\n' stays excluded. A byte from 0x80 up to 0xC1 returns 0 straight away. Everything else goes to a non-inline helper holding the multi-byte switch. The switch stays byte-for-byte identical to today's table, so the set of spaces does not change. Its bounds-checked `at` lambda returns 0 past `end`, so a truncated sequence at the end of a line is still not a space. I'm keeping the rare path out of line so the inline part stays small at every call site.

`spaceAt` stays public with the same meaning. It becomes a thin wrapper that converts the view to a pointer pair, so its other callers keep working unchanged. I considered only trimming the slicing inside `spaceAt`, but the view construction at each call site is itself the cost. Handing pointers straight through is the cleaner fix.

In `trimmedEnd` I'll walk an end pointer backwards. There is a fast exit when the last byte is printable ASCII according to `plainAscii`, the 0x21..0x7F range, because most lines end that way. Otherwise the 1-, 2- and 3-byte probes run in the same order as now. I must keep the `end - start >= 2` and `>= 3` guards so the probes never read before the start of the line. The probe for length k starts at `end - k` and is bounded by `end`, which matches today's `sliced(n - k)`.

`squeeze` becomes a single pointer `from` that moves across the line. The first loop finds the first place that needs rewriting. That is any space when `all` is set; otherwise it is a non-' ' space, or a ' ' followed by another space. `spaceLength(from + 1, end)` must return 0 safely when `from + 1 == end`, and the `p >= end` guard covers that. The count of bytes kept before that point comes from the pointer difference and drives the memcpy. The copy loop then collapses each run of spaces by advancing `from` by each length found, and writes one ' ' unless `all` is set. `out` is still sized from `line.size()` and never shrunk.

Tests should pin down that behaviour is unchanged. Each Unicode separator should be trimmed at line end and squeezed mid-line. A truncated lead byte such as a lone 0xC2 or an 0xE2 0x80 at end of line must not count as a space. A lone trailing ' ' should be handled, and '\n' should never be treated as space. Lines with no spaces should come back as the same view without a copy, and mixed runs such as tab followed by U+3000 should collapse to a single space.